Drawing the 2-D layer over the GL picture costs too much. Every pixel the layer covers is alpha-blended, even where the renderers paint solid colour, and the only information available is where the layer is transparent. Raster panels also redo, for every pixel, a search along the column for the fill's reach and the trace's bucket tops. I want solid regions written directly instead of blended, and that column search done once per position rather than per pixel. The statistics should also report how many quads the overlay drew and how many pixels it copied rather than blended, so the saving can be checked.

Today each renderer answers getGraphicsInk with one RectangleList: the area outside which its layer is transparent. I keep it in image2DInk and turn it into overlayQuads, in target pixels with y upward. Everything inside those quads is blended. The statistics record lastOverlayPixels and nothing more, so I cannot tell how much of that blending was wasted on pixels that are fully opaque. Copying an opaque pixel gives the same result as blending it, but a renderer has no way to say which pixels are opaque.

I will extend the interface so that getGraphicsInk fills two lists. The second one, opaque, holds rectangles where every pixel of the layer is opaque. The first holds the rest of the ink. The two may overlap, which keeps things simple for renderers: one that only knows its background fills a bounding rectangle can report that rectangle as opaque and its whole extent as ink, without subtracting anything. Returning false still means "cannot tell", and then I fall back to blending everything as now. I could have asked for exact, disjoint partitions, but that pushes geometry work into every renderer for no gain. Resolving the overlap belongs on my side. I will store the result in a new image2DOpaque next to image2DInk.

To build the overlay I need to cut the ink area into rectangles that are either opaque (copied) or not (blended), turn them into quads, and put the layer's texture over a target of its own size. I plan a helper, LoudnessLayerQuads, held as overlayLayer, with overlayRects and overlayOpaqueRects as reusable scratch vectors. Keeping that work in its own unit lets me test it without a GL context. The new atomics lastOverlayQuads and lastOverlayCopiedPixels feed the two new Statistics fields. The copied count is a subset of lastOverlayPixels, and the comments need to say so.

The raster side is a separate cost. Each pixel of a raster panel currently works out how far the fill reaches and what bucket tops the trace search sees at its main position. I will compute that once per position into a column texture: RGBA32F, COLUMN_ROWS rows per panel, rendered through columnFramebuffer. That means panels can no longer be drawn the moment a renderer records them, because the column pass has to run over all of them first. So I record each panel as a PendingRasterPanel holding its record, row, count, variant, rectangular, split flag, lowerTraceInReach and span vectors. Then drawPendingRasterPanels runs the column pass and draws the panels, with useRasterProgram setting each panel's uniforms. pendingPanels only grows, and pendingPanelCount marks how many are live this pass, so the span vectors keep their capacity from frame to frame. A FrameState flag, columnTargetBound, tracks whether the raster pass is drawing into the column target, so the right framebuffer is restored afterwards.

Several edge cases need care. buildColumnTarget has to rebuild when the width changes, tracked in columnWidth. The height follows from the rasterRowsUsed count. releaseColumnTarget must run when the context closes, alongside the other GL objects. An empty pending list should skip the column pass entirely. Every renderer implementation of getGraphicsInk needs updating to the new signature, and where a renderer cannot vouch for opacity it should leave opaque empty.

Tests should cover the following. A layer reported fully opaque gives lastOverlayCopiedPixels equal to lastOverlayPixels. A layer with no opaque area copies nothing. Overlapping ink and opaque rectangles produce non-overlapping quads with no pixel counted twice. Raster panels drawn through the deferred path match the immediate path pixel for pixel, including split panels and changes in target width.